Two problems with the desktop player. First, the View menu lists the three quality choices, Low, Medium and High, as plain top-level items, so they crowd the menu. They belong together in a Quality submenu. Second, when no window can be opened, for example on an 8-bit palette display that SDL cannot render to, the player silently falls back to headless playback. It should tell the user on its error output why there is no window and then carry on playing without one.

In DrawUi, each popup from BuildMainMenu is drawn with a range-for over its items. Absent items are skipped, separators become ImGui::Separator, and every other item is a flat MenuItem. To put Low, Medium and High into a submenu I need lookahead, so I am switching to an index loop. When I reach the item whose command is kCmdQualityLow, I open a "Quality" BeginMenu, draw that item and the next two with their checked and enabled states, and dispatch each click through DoCommand. Then I advance i by 2 so the loop's increment moves past all three. I am relying on the three items being adjacent in Low, Medium, High order. That is an assumption about the menu builder, which I should check. I am not skipping absent items inside the inner loop, so all three get drawn. The j < items.size() bound protects against a short list. One edge case: if the submenu is closed, the three items must still be skipped, and incrementing i unconditionally takes care of that.

For the window, RunDesktop currently returns std::nullopt on a null DesktopWindow::Create with no message, and the caller probably plays headless. I am giving Create an out-parameter for the error string. On failure, RunDesktop prints "vesper: cannot open a window (<reason>); playing without one" to err before it returns nullopt. Create's declaration and its definition have to change to fill in that reason.

A test on an 8-bit display should confirm that the player exits cleanly and that its output contains the "cannot open a window (" text.